Deleting, renaming and opening through the mount each stat the same object more than once. The create already looks up the object for the drive, but the request then looks it up again. The node names should follow the object the create found, and the open's decision to keep cached pages should rely on what that open already learned.

Today the delete and rename lambdas call IdentityOf on each name right before unlinkat or renameat2. For drive requests this repeats work the create's LookupTarget has just done, and its fstatat result is thrown away. KeepCacheIfUnchanged likewise fstats the descriptor that OpenTarget already fstat'd to set isDirectory. I want the create to record what it found: LookupTarget stores the dev/ino in the entry, and OpenTarget keeps its stat together with whether it succeeded. Relying on the create's answer is sound because the kernel keeps the folders locked for the whole unlink, rmdir or rename, so no request through this mount can change the name in between.

Host requests skip the create, so they still look up the names themselves before acting. The helper therefore moves to a shared place. If a lookup fails, the identity stays unknown and the inode table is left alone, which is how a missing rename target is "not replaced". KeepCacheIfUnchanged now takes a stat pointer, and callers pass it only when the stat succeeded. With null it returns without setting keep_cache, so the pages are probably dropped. Tests should check that node names follow deletes, renames and exchanges from both the drive and the host, and that an unchanged file reopens with its cache kept.